The window only lets me type a centre and an azimuth (degrees, minutes, seconds) by hand. When I have control points, known in both coordinate systems, I have to work those values out elsewhere. Even then, a plain turn about a point often cannot match the points, because the fit also needs a scale and a shift. I want the window to fit the centre and azimuth from control points. When the fit needs a scale and shift, the window should keep them, show them, let me clear them, save them with my settings, and apply them in both Execute and the batch run.

Today the form loads seven text fields from the settings file in FormCreate. Execute (Button1Click) saves those fields and calls ConvertFields with them and the decimal separator. RunBatch converts with the loaded fields without saving. ConvertFields reads a RotationParameters from the centre and azimuth fields and hands it straight to the map conversion. So the only transform the program can express is a rotation about a point. Nothing in the form can derive those numbers from control points, and nothing can carry a scale or shift.

A control-point dialog, a Helmert estimate and a ScaleAndShift type are becoming available next to this form, and ConvertFields now takes an optional ScaleAndShift that it composes with the rotation. My job here is wiring. A new "基準点…" button (Button6) runs the dialog. If the user accepts and an estimate exists, I turn it into window parameters, split the azimuth into degrees, minutes and seconds, and fill eX, eY, eDo, eFun and eByo. Whatever the centre and azimuth cannot hold goes into a new m_extra member. I write the centre and seconds with FormatGeneral in the user's decimal separator, so no digits the fit needs are rounded away when the text is parsed back at conversion time. If the dialog is cancelled or gives no estimate, the fields and m_extra stay as they were.

I could have added three more text fields to FieldTexts. But FieldTexts is the fixed set of seven that LoadSettings and SaveSettings read and write field by field, and a scale and shift only exist after a fit. An optional member kept beside the fields fits that better. It is stored through the separate LoadScaleAndShift and SaveScaleAndShift calls. It is shown in one read-only line, eHelmert, with the clear button, Button7 ("解除"), which is visible only when m_extra has a value. ShowScaleAndShift owns that visibility and text. It sets the cursor to 0 so the line opens at its start. I call it after every path that can change m_extra, including FormCreate's failure branch.

Edge cases. If LoadSettings throws, LoadScaleAndShift is never reached, so m_extra keeps its empty default and the line stays hidden. If LoadScaleAndShift itself throws, for example on an overflowing stored number, the failure is shown, the fields still appear, and m_extra is probably still empty. Clearing with Button7 changes only the window. The settings file loses the values on the next Execute, because SaveScaleAndShift empties them when m_extra is empty. In Button1Click, SaveSettings runs before SaveScaleAndShift, so if the first fails the second is not attempted and nothing is converted. RunBatch passes the loaded m_extra, so a batch run applies a saved fit as well.

Beyond this file, the header needs the two slots, ShowScaleAndShift and the optional member. The UI form needs Button6, Button7 and the eHelmert line. The settings header declares the load and save pair, and the program header gains a default argument so other callers of ConvertFields keep the old behaviour. The ini keys and the dialog itself still need a look to confirm their handling of bad input.

Tests should pin down these points. ConvertFields with no extra gives the same output as before. A save and load round trip returns the same scale and shift, and after clearing it returns empty. Accepting a fit fills the five fields in the current decimal separator and shows the line only when a scale or shift is present. Cancelling changes nothing. Button7 hides the line and its button.